Deleting a message on the server today loses it for good. If the user deletes the wrong message, or a filter removes one by mistake, there is no way back. Before any delete, the program should keep a full copy of the message (the Papelera), exactly as the server holds it. If that copy cannot be kept, the message must stay on the server and the user must be told. Nothing may disappear without a copy.

Today deleting a message probably just sends DELE for each chosen number, so nothing of the message survives. The session is getting a copy hook. When one is set, each DELE waits for a RETR of that message. The hook receives the message number, the bytes and the reason, and returns whether it kept the copy. On a yes the DELE goes out. On a no, or a refused RETR, the message stays, OnCopiaFallida fires, and the batch moves on. The unit tests with a scripted server already cover the order of commands. What they cannot show is that a real server's reply reaches the hook intact.

So in the suite that runs against the real server, I want a test that deletes the manifest's dot-stuffed message in a scratch mailbox. The hook must get the message unstuffed, with CR LF line ends, and nothing extra. The fixture's raw file has LF ends, so I normalise it to CR LF before comparing. The test runs twice: with the hook keeping the copy and with it refusing. It checks one copy with the right number, and that the failure signal fires only on a refusal.

Whether the message really left needs care, because the server deletes only at QUIT. A new login made right after Desconectar may still see the old count. I poll a fresh session until the count is one less when the copy was kept, or unchanged when refused. Afterwards I reset the mailbox so other tests see the manifest unchanged.